Finding a film's peaks for View > Profile or Save Peaks As can take long, and while it runs the window freezes with no progress shown and no way to stop it. The user should see the search's progress and be able to cancel it. A cancelled search should keep nothing, report no failure, and run again on the next request.

Today FindInto reads the profile and calls FindFilmPeaks on the window's own thread. It builds the LineSet itself and sends every message straight through the Platform. I want the search to run as a job with progress, so the window's loop keeps turning and Cancel, Escape or the close button can stop it. That means FindInto has to touch nothing but its arguments. Building the LineSet moves up into FindFilmView, where its warning still goes to the platform. The messages gather in a sink and are shown on the window's thread only after the job has ended.

The user texts file needs several strings: the dialog caption, the "Finding the peaks of " label, the status line "The peak search of <path> was cancelled: no peaks are kept; View > Profile or Save Peaks As searches again.", and the "Stopping..." label that shows until the job actually stops. A test should cancel at shares 0, 0.5 and 1 from both commands and check each time that nothing is kept, no message is shown and no save path is asked for. It should also check that progress rises from 0 to 1, and that a real read failure is still reported as a message and never as a cancel.